When a document edit happens other than the digitizing commands' own drawing (undo, a change elsewhere), the segments drawn on the picture's overlay get out of step with the document. The only fix today is to repaint the whole overlay, and that costs more the bigger the document gets. The affected area should be redrawn correctly: calibration markers and Undo's yellow stay put, and the segments are drawn over them. The cost of an edit should not grow with the document's size.

Right now DrawingSurface writes every pixel and line into its one Overlay. SetPixel sets the colour directly, and LineTo paints through overlay_.Paint with a reach padded by margin, then calls Notify. Once something is in the overlay there is no telling a segment's pixels from a calibration marker or Undo's yellow. So I can't clear one area and rebuild it from the document, because the marks in that area would be lost and the segments don't hold them. My fix is a second overlay held in MapPicture that gets every stroke the surface draws, but not while a segment pen flag is on. When an area needs redrawing, the drawing's tiles there are replaced with the marks' tiles (copied, sharing pixel data until drawn on) and then the segments are drawn again over them. Keeping a full copy of the picture would work too, but the marks overlay stays sparse and follows the same tile layout. I'm moving the line painting into a helper so the same stroke can go to either overlay.

Redrawing only some tiles means drawing has to be clipped to them. Without that, a line crossing a tile boundary would draw a second time over untouched neighbours, and with anti-aliasing those edges would darken. So I'm adding a clip, in tile-aligned picture pixels, and SetPixel, the paint reach and every Notify all respect it. An empty rectangle means no clip. Marks have to be reset whenever the picture loads. Tests should check that markers survive a restore, that segment strokes never reach the marks, and that clipped lines leave the pixels outside the clip unchanged.